The file synchronisation window is only an empty black frame with a caption. Opening it from the main window's action panel does nothing useful. It needs to do its job. While the window is open, the sign should follow a chosen data file: the window shows the file name and a status line. "Wybierz plik" picks a file and sends it at once. "Wyjdź z trybu" leaves the mode, and so does any other way of closing the window: the sign is blanked and the port is closed. The chosen file is remembered in as.cfg, and the window keeps repainting during slow serial exchanges.

Today TForm3 is a plain QWidget opened as a top-level window. It sets the caption "Synchronizacja linijki z plikiem", a fixed size of 541×138 and a black background, and it declares FormCreate. It has no controls. It knows nothing about the main window's port or protocol object, and nothing starts or stops a synchronisation mode. The main window's action panel can show it, but nothing happens after that. The mode logic probably already lives in CAutoSync, with ProtocolSignLink, RunnerSignLink and FileStamp as its collaborators. So the window's job is mainly wiring, not new protocol work.

The window needs several things from the main window: its protocol object, its start directory (where as.cfg lives), its port selector and its device address. It also needs the dialog service to run OpenDialog1. So the constructor will take a TForm1& and a Dialogs&, and both must outlive the window. I will make the class a QDialog rather than keep it a QWidget. The mode should run exactly while the window is open, and a modal ShowModalSync that returns only after the mode has been left gives the action panel that guarantee. I will override done so that every close goes through FormClose: the exit button, the close box and Escape. FormClose blanks the sign, closes the port and writes as.cfg. If I hooked only the button, closing through the close box would leave the port open.

Serial transactions can take up to 5.1 s. Running them inline on the GUI thread would freeze the window, including the status label. A full asynchronous state machine inside CAutoSync would be a much bigger rewrite. Instead I will run each call on a worker thread through RunnerSignLink, with RunWhileRepainting as the runner. That runner waits in a local event loop that repaints but drops user input. The cost is re-entrancy: a TimerSynchro tick or a close request can arrive while a transaction is still running. A tick that arrives then is simply skipped, because the next tick still sees the file change. A close is refused while InTransaction() is true. The closing_ flag guards against FormClose running twice. This way the protocol object is never used by two calls at once.

A few smaller details. The file name is converted to and from the platform's narrow encoding with QFile::encodeName and decodeName. The status label wraps its text, so long port names stay readable. Timer1 is a single-shot fall-back that clears the status after kSyncStatusPeriodMs. ShowStatus processes pending events so the label is painted before a blocking step. FormShow, run from showEvent, reads the port name from the main window at the moment the window is shown, and emits StartFinished with 0 if the mode runs and 1 if it does not.

Other code has to change too. CreateEditorWindows must now build Form3 from *Form1 and the dialogs object. The editor test fixture needs a Form3() accessor. The existing caption-and-size test can no longer default-construct TForm3, so it must get the window from the fixture.

Tests should pin down several things. The caption and the 541×138 size must stay. Showing the window must emit StartFinished. Closing by any route must leave the mode and write as.cfg in the start directory. A close during a transaction must be refused. A polling tick during a transaction must do nothing. To make this testable, I will expose setters for the status period and the sync interval, and a SetTransactionRunner where an empty runner runs calls inline. Then tests can run fast and deterministically without a real serial port.